While the workspace window is locked or hidden behind the privacy shield, a page can still act on the desktop. A timer, for example, can open a popup, or hand a link to the default browser or mail app, which then comes up over the lock. Nothing the page asks for should appear or leave the window until it is usable again. At that point only the newest popup and the newest link should arrive, and only once each. A link should arrive only if the web sign-in it came under is still current.

Right now `openExternally` passes an accepted https, mailto or tel target straight to `externalOpener_->open`, and `createPopup` sets `popupTitle` and `popup` at once. Neither looks at `locked` or `shielded`. The script dialog already works the way I want: it is held in `protectionChanged` and handed back once the protection lifts. I'll give popups and links the same kind of slot. I'll move the opener call into a `handOver` helper. When protected, `openExternally` stores only the newest target, together with `cookieEpoch`. At unlock it is handed over only if the epoch still matches, so a link from an ended sign-in goes nowhere. For popups, the page still gets its related web view immediately so its script keeps working, and I keep the view with its title in a held slot. A later popup replaces that slot. I'm not refusing the window, because pages probably treat a null result as a failure.

There are edge cases. A held popup's page may close itself, so `closeRequested` has to clear the held slot. `viewFor` and `isPopup` must recognise the held view as well. On lock, a popup already on screen should also be pulled and held, unless a newer one is already waiting; behind the shield alone it stays. `dismissTransientState` should drop the held popup. Tests should cover the lock and the shield separately: the popup and link are absent while protected and appear once on lifting, only the newest of each survives, a held popup can close itself, and a second reactivation hands nothing over again.